When the grid runs, pauses, seeks or changes the speed of its cells, it calls each cell in turn. On a busy machine the last cell is reached well after the first, so the cells' clocks drift apart. All cells should start, stop, seek and change speed as if at the same instant, so they stay in step.

Today RunCells, PauseCells, SeekCells and SetCellRates each walk the cells from 0 to ITEMS and act on pControl[i] or g_pSeek[i] one after another. Each of those calls takes effect when it happens. If a call is slow, every later cell starts, stops or changes rate later against its own clock, and the grid stays out of step. I would rather not make each call faster or try to fix the positions afterwards. Instead I put a scoped media::OneMoment at the top of each function, so every call made inside the loop counts from one shared moment. The loops themselves stay the same. CellLoop::handOn needs the same guard, because cell 0 starts and is sought there too.

A hand-on that runs late now takes the last cell's clock back by less than a segment. That is probably why the grid child's loop counting has to notice a change in pGraph[last] as well as a clock jump. A test should render two graphs and put a deliberate delay between the calls to each of them. Inside one moment, the two clocks should stay within a hundredth of a second after run, rate change and pause. Without one, they should end up more than a tenth of a second apart.